Dragging a layer in the editor does more work than it needs to, and the result should not change. Each frame of a drag draws the whole picture again, though only the spots where the dragged layer was and now is actually change. A picture layer as large as the icon, of which the canvas shows only a part, also misses the fast path of moving its kept picture. Dragging should redraw only the layer's old and new places, and such large layers should move by their kept picture too. Every frame must still match a full rendering to within one level.

Right now a drag keeps the layers below the dragged one, and the covering layers above it, as pictures for the whole gesture. Every frame then draws the dragged layer between those pictures across the whole canvas. The shift path for a layer that simply covers is guarded by a check that the layer's drawn extent, with a margin for the shadow, lies inside the picture. A layer as big as the icon, seen through a smaller visible window, fails that check. So it is redrawn from scratch on every frame, and what a move brings into view was never drawn.

I want to keep a shifted layer's picture over its full drawn extent, even where that reaches past the picture. I also want each frame limited to the union of where the layer drew last time and where it draws now, painted over the previous frame. The limit comes from a paint window on the graphics, and pixel copies are clipped to it too. I prefer that to a plain clip per frame, because the graphics side has to give the same pixels inside the window as a full drawing would. That includes gradients spanning the clip's box and a group's shadow. One exception matters: if a layer drawn every frame casts a shadow, the shadow gathers pixels from around the layer, so the window is not enough and the whole frame must be drawn.

Edge cases need care. On the first frame nothing is kept yet, so the whole picture is drawn and the redrawn part should report empty. Rotation grows the extent, so I use the half-diagonal about the centre. Fractional moves only shift when they come to whole device pixels. At ratio 2, a move of 25.5 is 51 pixels, so it should still shift.

The tests should pin this down through a new accessor for the last redrawn part. In the existing drag test, the redrawn part should be empty exactly on the first step and smaller than half the frame after that. A new test should build a 16×16 shared logo layer covering the 256 area, with the visible rect (40, 60, 150, 120), and check that the layer's rect is wider than 200. It should then move the layer by zero, by a negative offset and by a half-unit offset. Each frame must report lastFrameShifted, and the frame must stay within one level of a full rendering.